When the SDK hands back invitation text that is not valid JSON, the share dialog quietly ends up with no text. Nothing checks that a log line explains why. There should be one log entry giving the parse error's position and reason, so such failures can be diagnosed.

Today unparsableSdkInvitationGivesEmptyText only checks that ShareMeeting::sdkInvitationText returns an empty string for each bad input. What it logs is never checked, so a silent failure or an unhelpful message would pass. HomeScreen::showShareMeetingSlot already logs the QJsonParseError offset and errorString. I want the same diagnostic for the SDK path. I still need to check whether sdkInvitationText already logs this, and add the logging if it does not.

For the test, I capture output with meetingtest::LogCapture from a shared support header. That header needs a look to confirm it exposes lines(). I parse the same input with QJsonDocument::fromJson to get the expected offset and message, rather than hard-coding per-row text. The test asserts exactly one line, so duplicate logging fails, and checks that the line contains both the offset and the error string.